The simulated print-class face and the simulated driver face each define their own private endpoint class. Both classes do the same thing: hold a shared pointer to the face and a per-handle target, and forward every submitted request to the face with that target. The duplicate should go, so that both faces share one forwarding endpoint and a future face does not add a third copy.

In this file there is an anonymous-scope FaceEndpoint deriving from os::sim::DeviceEndpoint. It stores a std::shared_ptr<PrintClassFace> and a Target, and its submit calls face_->submit(target_, request). The driver face has a class with the same name and shape, but it stores a std::optional<BYTE> pipe. The only differences are the face type and the type of the target value. That points to one class template parameterised on both, living in sim/FaceEndpoint.h. A common base class with a virtual submit on the faces would also work, but the two faces' submit signatures take different argument types, so a template fits without changing either face's interface.

Here I drop the local class, include the header, and have open build FaceEndpoint<PrintClassFace, Target> from shared_from_this() and the chosen target. The driver file gets the same treatment through an Endpoint alias. The template probably needs the face's submit to be reachable, so I should check whether submit is public on both faces. Behaviour should not change. The existing tests that open a handle and submit through it should still pass: forwarding still goes to the right target or pipe, and the face stays alive for as long as an endpoint holds it.